Several small text helpers are kept private to the modules that first needed them. The trimmer for tabs and Unicode space separators sits in the HTTP request parser, while the phone link keeps a Unicode whitespace-and-newline trimmer of its own. The hook installers copy path and suffix helpers between them. Other code cannot reuse these without pulling in unrelated modules, and nothing shows how the trimmers differ. I want them in the shared platform text layer, tested side by side, along with an ASCII hex-digit test.

Today `trimSpaceSeparators` is declared in the HTTP parser's header. It is defined next to `parseHTTPRequest`, with anonymous helpers `spaceAt` and `spaceBefore`. The first recognises a tab, an ASCII space or one of the Zs code points by their UTF-8 bytes. The second checks whether the last one, two or three bytes form such a separator. I am moving the function into the general text file next to `trimASCIIWhitespace`. The helpers get the clearer names `spaceSeparatorAt` and `spaceSeparatorBefore`, and their logic stays the same. The declaration has to leave the HTTP header and go into the text header. The HTTP parser and any other callers probably then need the text header included, and that still needs a check.

I am keeping the hand-written byte table rather than calling ICU. The text layer should not need Unicode tables. The ICU-based `trimWhitespaceAndNewlines` is going into a separate unicode header for exactly that reason. The behaviour this keeps is worth stating. Line breaks such as CR, LF and U+2028 stay in place. A stray invalid byte stops trimming, because no suffix of one to three bytes matches, but the spaces around it are still removed. An input of only spaces trims to empty.

The new `isHexDigit` accepts only ASCII 0-9, a-f and A-F. A high byte such as 0xFF falls outside every range whether or not `char` is signed, and so do NUL and neighbours like '/', ':', '@', '`' and 'g'. The test should run the same inputs through all three trimmers so each one's set is pinned down. That means ASCII controls like \v and \f, NBSP, ideographic and em spaces, U+2028 and U+0085, a zero-width space that none of them remove, a lone invalid byte, all-space input and empty input.